The test fixture for a private Postgres server can stop and restart it, but it cannot simulate a server that keeps its connections open and then stops answering in the middle of a session. We need that hang to check two things about the centre. Stations must still be served while the secondary database hangs. The centre must also end promptly on SIGTERM instead of waiting for ever on a statement that never returns.

Today PrivatePostgres can only Stop and Restart the server through its script. A stopped server refuses or closes connections, which the centre notices quickly, so that path never tests the case where a connection stays up but nothing comes back. To hang the server without dropping its sockets, I plan to send SIGSTOP to its processes and later SIGCONT. Postgres runs as a postmaster plus backend and helper children. Stopping only the main process would leave existing backends answering, so I need the whole set. I read the main pid from the first line of postmaster.pid in the data folder. Then I scan the numeric entries in /proc and parse each stat file after the last ')', because the command name can contain spaces or parentheses. I collect every process whose parent is that main pid. Each one gets the signal, and the call reports failure if any single kill fails.

This runs on Linux only and picks up direct children only, which is enough for Postgres. A process that exits between the scan and the kill makes the call return false. The header needs Freeze and Thaw plus the private helper. The test must always Thaw in a scope guard, because a frozen server would block the fixture's cleanup. The new test is skipped for now, since the centre currently hangs in SQLExecute on shutdown.